Each frame the hit pass rebuilds its lookup of characters ordered by left edge from scratch and fully re-sorts it. Between frames the character list is usually the same objects in the same order, and each has moved only a little, so the previous order is nearly right. With many characters on screen this repeated full sort is avoidable per-frame cost. The build should take advantage of that, while giving exactly the same order and the same returned mark position as a fresh sort. Lists that gained, lost or reordered characters, and rectangles that gained or lost NaN edges, must still be handled correctly.

Right now `cHitIndex::Build` clears `m_vEntry` and `m_vByLeft`, walks the list pushing one `Entry` per character, and adds the position of every entry without NaN edges to `m_vByLeft`. It tracks `m_dMaxW` along the way, treating a NaN width as infinite. Then it `std::sort`s `m_vByLeft` by `m_dLeft`, breaking ties by index. It returns the mark's position, or the entry count if the mark is never met. Every call pays for a full sort even when the characters barely moved.

My plan is to keep last frame's `m_vByLeft` as the starting order and run an insertion sort over it. On nearly sorted data that costs close to linear time. This is only valid if the old indices still mean the same thing. So while walking the list I overwrite `m_vEntry` in place rather than clearing it, and note whether every slot still holds the same `m_pObj` as before. Slots past the old size are pushed, which also marks the list as changed, and a final `resize(count)` drops any stale tail. I also count the plain, non-NaN entries. Reuse needs the same objects, the same count, the same number of plain entries as `m_vByLeft` holds, and every index already in `m_vByLeft` still free of NaN. Together these mean the plain set is identical, so no entry has to be added or removed. Because the comparator is a strict total order, with `a < b` as the tiebreak, the insertion sort ends in exactly the order `std::sort` would produce. I pull the comparator out into one lambda so both paths share it.

Always insertion-sorting, even after the list changes, is the obvious alternative, but I reject it. After removals or insertions the old indices point at different characters and the order is arbitrary, which makes the insertion sort quadratic in the worst case. In that case I fall back to collecting the plain positions afresh and calling `std::sort`, the same as today. A character whose edge turns NaN, or stops being NaN, also forces the fallback. That is the simplest way to keep the set of indices right.

The first call starts with an empty `m_vEntry`, so for a non-empty list `sameObjects` goes false and the full path runs. An empty list resizes both vectors down and still returns `count`. `markPos` now uses the loop counter instead of `m_vEntry.size()`, since the vector no longer grows in step with the walk. `m_dMaxW` is still computed from scratch each call. Other per-frame work in the scene probably gets similar shortcuts, but nothing in `Build`'s contract changes, so callers of `Collect` should not need edits. I still need to confirm that nothing outside `Build` keeps `m_vByLeft` or `m_vEntry` between calls.

A test should build the index across several frames and check that `m_vByLeft` and the return value match a plain full sort every time. It should cover:
- small moves that swap neighbours, and ties on left edges;
- a character removed, added, or swapped in list order;
- a rectangle that becomes NaN and then recovers;
- a mark that is missing or sits at the end.